pow_real loses accuracy when the host's x87 precision control is set below 64-bit, for example to double or single precision. The extended-precision exponent y·log2|x| and the 2^t evaluation then get rounded early. Results should be the same whatever precision mode the caller has set.

Right now pow_real computes elem_ylog2_ext(|x|, y) and hands the long double result directly to exp2_power. Both paths do this: the negative-base, integer-exponent path and the positive-base path. Nothing sets the FPU precision control, so the extended intermediate is only as precise as the caller's mode allows. If the host runs in 53-bit or 24-bit precision, t = y log2|x| loses the extra bits it needs. For large t those bits turn straight into relative error in 2^t.

I'll put both computations in one helper that brackets the work with elem_extended_begin and elem_extended_end. That raises precision to 64-bit and restores the saved control word afterward. I call elem_extended_hold on t and on r so the compiler can't move the arithmetic outside the bracket or keep a narrowed value. I also switch to exp2_power_ext, which returns a long double, and narrow to double only after the old mode is back. I'm bracketing at the call site rather than inside elem_ylog2_ext, so a single mode switch covers both steps. The sign handling for odd k and the zero and domain-error paths stay as they are. A test should set precision control to double and to single, then check that pow_real agrees with the result under 64-bit mode, including large exponents. It should also check that the caller's control word is restored afterward.